On chain-task levels, the goal panel shows each part's number as a bare count, for example "5". That reads like "make five chains", but the goal is one chain of at least five chips. The number there should read as a minimum length, like "5+". Every other mode should keep showing the plain count.

In LevelGoalPanel::Draw, a part without an element name gets its label from Widen(std::to_string(part.required - part.current)), whatever the level's mode. For a chain task that number is a chain length, not how many are left, so the panel misleads the player. I'll pull the label text into a free function that takes the mode and the number left and appends "+" only when the mode is kModeChainTasks. Draw then calls it with level.mode. I'm making it free-standing, not a private detail of Draw, so a test can call it without a scene or a font. It goes in the header with a comment saying what it returns.

The label feeds the existing sizing rule, which gives up to three digits one size. Adding "+" lengthens the string, so it probably needs a look to check whether "5+" now counts as longer. A test should pin "5+" for kModeChainTasks and plain digits for mode 2, mode 1 and a negative mode.